Two dialog paths have no tests. The real Qt unsaved-changes box should offer Save, Discard and Cancel, with Esc meaning Cancel. Printing to a printer that cannot take the job should tell the user so with the usual message (7111) instead of failing silently. Both need tests that drive the actual widgets, so that a regression in the buttons or in print-failure reporting is caught.

The closing test only goes through the fake prompter. The Qt prompter's askSaveChanges never meets a real message box in it, so nothing checks that the buttons named MessOui, MessNon and MessAnnuler map to Save, Discard and Cancel, or that Escape gives Cancel rather than Discard. I want a small table of button names and expected answers, with an empty name meaning "press Escape". For each row, WhenModal clicks or presses on the box as soon as it opens, and I compare the result of qt.askSaveChanges(question). The Escape row is the case that matters most, since a wrong default escape button would silently throw away edits. Each expectation is labelled with the button name so I can tell which row failed.

For printing, the help test already prints to a PDF in a temp directory. I can force a failure by pointing the printer's output file at a path under a directory that doesn't exist. Then I clear prompter.infos, trigger "Pr", and expect exactly one info, core::messageText(7111, 0). This has to come before the pdftoppm skip so it runs everywhere. If the print code doesn't yet check whether the painter or printer started, that probably needs a look and a fix in the window's print handler, so that a failed begin shows message 7111.